On X11, desktop widgets ignore panels and docks. A widget can be placed or dragged under a top or side panel. When a panel appears, grows or moves, widgets already on the desktop stay where they are and end up covered. Today the only limit is that half a widget may hang off the edge of its output. Instead, widgets should stay wholly inside the area the window manager leaves free. They should follow that area when it changes, including on a workspace switch, so no widget is hidden behind a panel or lost off screen.

Today X11Placement inherits `outputs()` from `Placement`, so each `detail::OutputArea` describes only the monitor geometry. `clampOnto` lets a widget hang half its width or height past an output's edge and knows nothing of panels. Nothing watches for changes either. `DesktopScreen` creates its placement lazily inside `show()`, and after that no one tells the surfaces when the usable space shrinks or grows.

On X11 the window manager publishes the free space as `_NET_WORKAREA` on the root window. It holds four cardinals per desktop, and `_NET_CURRENT_DESKTOP` says which desktop applies. So I read both with `XGetWindowProperty` inside a GDK error trap. I accept only XA_CARDINAL data in format 32, and since Xlib returns 32-bit items as longs, I reinterpret the data as longs. If the current desktop's entry is missing I fall back to desktop 0. If there are fewer than four values there is no work area, and I return an empty area.

The property counts device pixels, while GDK's desktop coordinates are divided by the root window's scale factor. I round the left and top edges up and the right and bottom edges down, so a widget never touches a panel's pixel. A degenerate result also counts as "none".

There is one work area for the whole root window, even with several monitors. So `detail::withWorkArea` intersects it with each output and stores the result in `OutputArea::workArea`. `usable()` falls back to the full output when no work area is set, which keeps Wayland and WMs without the hint working as before. At the same time `clampOnto` changes to keep widgets wholly inside `usable()`. A widget larger than the area keeps its top-left corner inside the area, because `std::max(from, …)` is applied last. Without that change the work area would mean little, since half a widget could still sit under a panel.

For following changes I considered polling or relisting outputs on monitor signals. But panels change the property without touching the monitors, so a root-window filter is the direct route. I add `GDK_PROPERTY_CHANGE_MASK` to the root's event mask and install a `GdkFilterFunc`. On `PropertyNotify` for either atom, the filter calls the stored `std::function`.

The filter holds a pointer to `workAreaChanged_`, so the placement must not be copied or moved. That means deleting its copy operations and removing the filter in the destructor. `followWorkArea` is a no-op when already following or when the display is not X11, so a second call cannot install a second filter. On the `DesktopScreen` side, a `placement()` accessor creates the placement once and hooks `followWorkArea` to call `keepOnScreen()` on every surface. It also exposes `outputs()` so callers see work-area-aware outputs. The moved callback now carries a `MoveCause`, probably so a move forced by a panel can be told apart from a drag. `keepOnScreen` and the cause handling in the surface still need a look.

Tests should pin down `withWorkArea`. A work area spanning two outputs should split correctly, an output outside the area should get no work area, and an empty area should leave the outputs unchanged. They should check that `usable()` falls back to the full output geometry. They should check the new clamp: flush against each edge, and top-left kept for an oversized widget. The scale rounding is worth a case too, for example an odd offset at scale 2 rounding inward.